Our shared test helpers live in a nested namespace called `testing` inside `quorvel`. Inside `quorvel` that name hides googletest's own `::testing`, so test code cannot reach googletest's matchers and utilities without a leading `::`. The helpers should move to a distinct namespace so the two never clash.

In this sky-box test, inside `namespace quorvel`, `using testing::TViewportTest` and the call `testing::PixelOf(face, 3, 3)` both resolve to `quorvel::testing`. That works today. The trouble is that once a nested `testing` exists, any unqualified `testing::` written inside `quorvel` means our helpers and not googletest. A test that reaches for a googletest matcher that way would fail to compile, or could pick up the wrong symbol. Prefixing every googletest use with `::` would work, but it is fragile and easy to forget. Giving the helpers their own name, `testkit`, removes the ambiguity for good.

This is a pure rename, so every reference must move together: the using-declarations and also the fully qualified calls in test bodies, such as `PixelOf`, `UseForwardRenderer`, `AddMaterialCube` and `TCountingPass` in the other test files. The helper header that declares the namespace also needs updating. Some files, such as the one with `TPicturePass`, probably also need a local class renamed if a name now collides. There is no behaviour to pin down beyond this. The existing sky-box face assertions should still pass unchanged, which confirms that the helpers resolve as before.